Extracting an OFD package today writes whatever the archive holds. A small file can declare thousands of entries or inflate into gigabytes, and nothing stops it. Callers need to be able to cap extraction by total bytes written, number of entries and compression ratio. Small, highly compressible entries should still be allowed. Extraction should stop before it passes a cap, and it should report that a limit was reached.

An entry whose data fails its checksum must also make extraction fail. Saving must never damage an existing target file, whether the disk fills up or the process is killed partway through.

Right now `zlibHelper::ZipExtract` takes only the archive path and the destination. `CopyEntryData` reads chunks and appends each one to the output file until the entry ends, with nothing counting what has been written. I want a third argument carrying the limits: `totalBytes`, `entries`, `compressionRatio` and `ratioFreeBytes`. The existing two-argument calls in these tests must keep working, so it probably needs a default that imposes no limits.

I'll do the counting in a small budget object that `CopyEntryData` asks before every `fwrite`. Checking after the write would let a limit be passed by up to a chunk. Checking before means a chunk that would cross a limit is never written, and the entry fails with -7.

The ratio is written bytes divided by the entry's claimed compressed size. That claim comes from the archive, so I clamp it to the archive's real size and to at least 1. Below `ratioFreeBytes` the ratio is not checked, so small files full of zeros still extract. The entry count has to include directory entries.

The extraction test is table-driven, and each case also checks the most bytes that may land on disk. Two entries pass an entry limit of 2. Three fail with nothing written, so the count is probably checked before the first entry is extracted. I still need to confirm where the count comes from. Two 3000-byte noise entries exactly reach a 6000-byte total. A third one-byte entry returns -7, with no more than 6000 bytes written.

A hundred thousand zeros at ratio 10, with 1000 ratio-free bytes, stop with at most 99999 bytes written. The same zeros pass when the whole entry falls inside the ratio-free allowance. Noise never exceeds a ratio of 2. Each case gets its own `TempFolder`, so leftovers from one case cannot count in another.

For checksums, random noise is stored as it is. The test finds the noise in the archive bytes and flips one bit. The data still inflates but no longer matches its CRC. The test expects `ZipExtract` to return -3. The per-entry code documents checksum errors as -2, so I need to check how `ZipExtract` maps entry results to its own return codes before I settle the expected value.

The save tests exercise the temp-file-and-rename path of `ZipCompress`. To simulate a full disk without a real one, I fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. It then compresses 1 MiB of random bytes, which cannot shrink under that limit, and exits with the negated return code.

The parent expects exit status 2, meaning write failure. It also expects the whole scratch tree, file contents included, to match the snapshot taken beforehand. The new `Contents` helper exists for that comparison. It proves the target is untouched and that the temporary file was cleaned up.

For a kill midway, a FIFO in the source folder makes compression block after the first file. The parent loops on a non-blocking open of the write end, which succeeds only once the child has opened the pipe to read. While it waits, it asserts the child hasn't already exited. Then it writes a few bytes, sends SIGKILL and reaps the child.

After the kill, the target must still say "previous contents". A killed process cannot clean up, so exactly one `target.ofd.tmp-` file is expected and then ignored. Beyond that, the tree should hold only the source files and the target. These tests need `fcntl.h`, `signal.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `<algorithm>` and `<random>`.